After a live run fails because the sensor stops answering, the link status on both the interface panel and the data panel says "TIMEOUT". When the operator presses GO again and frames start arriving, the status keeps saying "TIMEOUT". It does not change over to show the working sensor. Operators then think the link is still broken while data is flowing. The status should show a failure only while it is real. After a good exchange it should show the sensor's identification followed by "OK".

Today a failed exchange in the live loop writes "TIMEOUT" into the link status on the interface panel and the data panel. From the behaviour described, nothing clears that text when a later exchange succeeds, so it outlasts the fault. The header already records linkStatusText and linkStatusCount for tests. I want a flag, linkStatusFailed, that marks when the status is showing a time-out or a bad answer. I also want a small ShowLinkWorks step that runs after an exchange works. If a failure is still showing, it replaces it with "<linkIdentity> OK", using the sensor identification as last read. Doing this at the success point is better than clearing the status at every GO press. A GO that fails again should still say "TIMEOUT", and a blank status tells the operator nothing.

Edge cases matter here. The identification buffer may be empty if it was never read, and a status that is not a failure should be left alone. The data panel's status has to update along with the interface panel's. I still need to check every place in the link code that reports an exchange as successful, so the call goes in the right spots.

The test uses a short answer timeout and sets linkIdentity to "SIM-SENSOR". It injects a no-answer fault at frame 1 and clicks GO, then expects "TIMEOUT" on both panels. It then clicks GO again and samples the data panel status mid-run from a timer, which also clicks STOP. It expects "SIM-SENSOR OK" mid-run and afterwards on the interface panel, with linkStatusFailed cleared.